The widget sources do not share one formatting style. Function and constructor bodies open their brace on a line of its own, and several statements run past the column limit the rest of the code keeps to. The files should be reformatted to one consistent style, with braces attached and long lines wrapped, so diffs stay clean and an automatic formatter can run without noise.

Right now UrlChip's constructor, sizeHint and paintEvent all put the opening brace alone on the next line. In sizeHint, the line that sums the icon size, the icon gap and the URL's horizontal advance is longer than the limit. The same pattern shows up in GlitchStatusText, FileProgressBar and CyberProgressBar. There the heightForWidth computation and the text-cache draw calls also overflow. In percentText the wrapping goes the other way: the expression was split across two lines even though it fits on one. That suggests the old breaks were made by hand and not by a tool. I want the output to match what a formatter produces, with attached braces, a continuation indent of four spaces after `=`, and wrapping at about 100 columns. That way future runs are idempotent. Fixing only the lines that overflow would leave the brace style mixed.

This is only whitespace and line breaks. No token, expression or call changes. The URL-opening lambda, the size arithmetic and the pixmap caching keep their exact behaviour. The risk is small, but I should still rebuild the project and check that it compiles. Other sources probably need the same pass, and a checked-in formatter config and a check in CI would stop the style from drifting again. No behavioural test is needed. The useful check is that running the formatter a second time reports no changes.